The compressor core picks only between SSE2 and AVX2 vector paths, so processors with AVX-512 run the per-slice passes at half their vector width. They should get an AVX-512 path, chosen only when the processor has it, and it should give the same results as the other paths. The benchmark and tests should also be able to select and cover each path, so the new one is measured and checked.

The slice buffers in this header are rows of `sliceLength` (64) doubles, each declared `alignas (32)`. That alignment matches a whole AVX2 register, and it is what lets the passes use aligned loads such as `_mm_load_pd`. An AVX-512 register holds eight doubles across 64 bytes. For the new passes to load whole registers with aligned access, each row has to start on a 64-byte boundary, so every `Slice` member moves to `alignas (64)`. Each row must also be a whole number of such registers, so I'll add a `static_assert` that `sliceLength` is a multiple of 8. That stops a later change to the slice length from quietly leaving a ragged tail that the vector loops would run past. I'll also update the comment to say the rows are whole AVX-512 registers. The interleaved detector row keeps its layout: frame i at 2i and 2i + 1.

The rest of the work sits in other files. Alongside SSE2 and AVX2, the shared pass includes get compiled a third time under an AVX-512F/DQ target. The per-frame detector recursion moves into a shared include with fused variants. Dispatch gains the new path, and GCC 12's false uninitialised warnings from its AVX-512 headers get silenced. Tests should pin down three things. First, every path up to `bestPath()` matches the reference results. Second, `within` never picks more than the processor has, including a request for avx512 on an AVX2-only machine. Third, requesting avx512 through `setVectorPath` comes back clamped to `bestPath()`.